The command-line tool is unfriendly outside the happy path. Run without a command, it reports an unknown command with an empty name. `--help` shows the parser's English help, which lists only three commands, and there is no version option. Extra arguments after a command are silently ignored. An unwritable PDF target is only noticed after the report has been built, and Qt's English notes clutter standard error. `init` counts the built-in reference farm as a user farm, and a one-page list says "1 Seiten".

Wanted: complete German usage text, a version output, refused wrong calls, clean German messages and correct counts.

Today `main` hands the arguments to `ParseAppOptions`, which uses `QCommandLineParser::process` with `addHelpOption`. So `--help` prints Qt's English usage, and its positional description names only init, backup and betriebsliste. With no command, `options.positional.value(0)` is empty, and the dispatch falls through to "Unbekannter Befehl \"\"". Arguments beyond what a command reads are dropped without a word. `farmList` only checks that a file name is given: it opens the database, draws the whole report and only learns at `SavePdf` that the target cannot be written. `init` counts every row of `Betriebe`, including the reference farm with ID 1 that holds the master data. The page count is always printed as "%d Seiten".

I want one table of commands, each with its name, its arguments (optional ones in brackets) and a description. It drives both the usage text and a check that refuses surplus positional arguments with exit 2, before anything touches the database. This keeps help and behaviour from drifting apart, unlike a hand-written help string next to the parser. Commands whose argument text contains "--" parse their own options, so the generic check lets them through rather than miscounting option words as positionals. Unknown commands have no table line, skip the check and still reach the unknown-command message. That message now also points to `--help`. The options half of the usage comes from `OptionsHelp(true)` in the options code, so it needs its own German table. It also needs `helpRequested` and `versionRequested` on `AppOptions`, plus `parse` instead of `process` so an unknown option gives a German message and exit 2. The version line uses `kProgramVersion`. The usage also lists the return codes 0, 1, 2 and 3. Help goes to stdout with exit 0. A bare call prints the same text to stderr with exit 2.

For the PDF target, I check writability first. If the directory is missing, I name the folder. If the path is a directory, I say so. Otherwise I try to open the file for writing in append mode, so an existing file is not truncated. If the file did not exist before, I remove it again. Any failure gets one German sentence about permissions or another program holding the file, and exit 1. The later `SavePdf` failure message stays, but now quotes the file name.

Qt's own notes about the runtime folder, fonts or the platform plugin go to stderr in English. I install a message handler that passes on only critical and fatal messages. Setting `NIVARO_QT_MELDUNGEN` skips the handler, so the notes stay reachable for diagnosis. The handler must be installed before `QGuiApplication` is constructed, because the platform plugin talks during startup.

Smaller fixes: `init` counts `Betriebe` with "where ID > 1", so a fresh database shows 0 farms. A small `counted` helper picks "Seite" or "Seiten". Help lines are padded to width 28 with `arg(..., -28)` so the descriptions line up. When a command takes no arguments, the "Aufruf:" hint after a refusal is trimmed so it has no trailing space.

Tests should pin down the following:
- A bare call exits 2, and its stderr holds the usage lines, including betriebsliste DATEI.pdf, --datadir ORDNER and --yes.
- `--help` exits 0 and prints exactly the same text on stdout, with none of Qt's English words in it.
- `--version` starts with "nivaro-cli" followed by the program version.
- "init jetzt" exits 2 with the too-many-arguments message and creates no database.
- An unknown option exits 2 with "Unbekannte Option".
- A PDF in a missing folder exits 1, and stderr begins with "Die Datei" and says the folder does not exist, with no library warnings.
- `init` now reports 0 farms.
- A one-page farm list reports "(1 Seite)".